The camera's SDK buffer pool is not safe when the result-release path and the grab-start path overlap. A grab result released on the delivery thread can return its buffer while the host's thread starts the next grab and looks for, or adds, a buffer. Both touch the same buffer stack and its in-use flags without any guard. The pool should stay consistent under that overlap. Its log lines should name the camera's port. Callers and tests should be able to see how many buffers the SDK holds and how large the conversion buffer is. Callers should also be able to prepare conversion for an explicitly chosen colour or mono output.

Today ImgBuffers keeps its SDK blocks in mBuffers, a vector of owned ImgBuffer objects, each with an mInUseByPylon flag. AllocateBuffer scans the vector for a free block and appends a new one when none is free. FreeBuffer clears the flag through the context pointer. The class comment says no lock is needed because the camera orders grabs and reads. That assumption fails for buffer release. A result dropped on the delivery thread calls FreeBuffer, and the host's thread may at the same moment start a grab that runs AllocateBuffer. A push_back in AllocateBuffer can reallocate the vector while the other side reads it, and the flag write and read race.

Per-buffer atomic flags would not be enough, because the vector itself grows. One mutex over the stack and all its flags is the simplest fit, and it is cheap because these calls are rare compared with conversion. Convert and GetLine work on the conversion buffer, not the stack, so they stay lock-free as the comment describes. GetBufferCount now reads the vector, so it has to take the lock and move out of line. The mutex must be mutable for the const accessors, and the new in-use count takes the same lock. The destructor and DestroyBufferFactory should also hold the lock while they tear the stack down. FreeBuffer should trust a context only if it matches one of our own blocks.

While I am here, I am adding logging with a LogSource helper. It uses the camera's port, or the driver source (the comment gives 99) when there is no camera. AllocateBuffer needs to reject a null out-pointer and any size above the int32 maximum, since the block capacity is signed 32-bit. Init() depends on Camera::IsColor, which can throw before the pixel size is known. An overload taking isColor lets a caller choose, while size, source format and UseBGR still come from the camera.

Tests should pin down several cases. Concurrent allocate and free from two threads must leave the count and flags consistent. The in-use count must track frees. A foreign or mismatched context must throw. An oversized request must throw length_error. Init(false) and Init(true) must give line bytes of width and width times 3. The conversion buffer size must be reported.